The cancellation screen's collaborators (the operations object, its turn guard, the server interface, and the helpers for quote keys, export, messages and panels) still have Portuguese names, while they are meant to carry English names. The screen code that calls them should use the English names consistently, and its behaviour should stay exactly as it is.

In the reason-lookup handler, btpMotivoClick takes a turn through OperacoesCancelamento::Vez on m_operacoes. It then fetches the reasons with chamaChecado against m_operacoes->servidor(), using "GetMotivo" with an empty code and "T" for all. The collaborator headers are being renamed to English names: CancellationOperations with a nested Turn, a QuoteServer header, callChecked, and server(). The screen header now declares its member as m_operations. So this file's includes and that one call site have to follow the rename, or they stop compiling.

I am keeping this a pure rename. Screen-level names such as lendoDados, edtCdMotivo, cdsMotivo and the local vez stay as they are. The constructor, destructor, the history and export handlers and the header get the same treatment, so every use of the old names is gone together. The server call keeps the same method string and the same arguments. A test only needs to show that the screen builds, and that choosing a reason still lists every reason and fills the field.